The editor stress test builds and opens the editor before the audio and automation threads start. It never exercises widgets registering their parameter listeners while other threads are notifying. That race is exactly the kind a host can trigger by opening the UI mid-playback, so the test should cover it.

Today the stress test constructs test::OpenEditor with its defaults. That means the graphics are installed and the window opened in the constructor, before the audio and automation threads exist. By the time those threads call setParameterFromHost and process blocks, every widget has already attached its listeners. Registration and notification never overlap, and any missing locking in the listener list goes unseen. I want the editor created and opened only after the other threads are clearly running. So the test will wait until audioBlocks reaches 20, yielding meanwhile, and then make and open the editor.

To do that, the fixture needs a way to defer creation. I'll give OpenEditor a third constructor flag and split the graphics installation into makeEditor, as openWindow already is. I'll also default editor to nullptr so teardown can skip closeUI when no editor was made. The stress test constructs the fixture with both open and make set to false.